The board program can only be driven from its own windows. We want to control a running board from elsewhere: a browser or phone over HTTP/WebSocket, or the r57ctl tool. A `--remote[=HOST:PORT]` option should turn this on, using 127.0.0.1:8157 by default or the address given. A bad address should be refused at start-up with a clear message and exit status 2. There is a second problem. When an earlier instance holds the settings file but hangs, a second start now quietly exits as if it had been handed off. It should say the first instance does not answer and exit with an error.

Today main parses the command line with ProgramCommandLine. There is one optional-value option, fullscreen, read through optionalValue, which returns an optional whose empty string means "no number given". Start-up then takes the SingleInstanceGuard. A false claim() is treated as "someone else has it, they were told to come forward" and the program returns 0. After Form_Load the program either returns because the session ended or runs app.exec(). Nothing lets another process or a browser drive the board.

For the remote interface I want a second optional-value option, remote, with the value shown as HOST:PORT. Two options of the same kind make the optional-returning getter awkward, so I'm moving to the acceptOptionalValueOption, isSet and value names and reading both options the same way: isSet to learn whether the option appeared at all, value for the text, which may be empty. The fullscreen check keeps its meaning. An empty value gives monitor 0 (the remembered one). A non-number, or a number below 1, prints the message and returns 2. For remote I keep the raw text in a std::optional<QString>. An empty text means the default, and I validate a non-empty one with RemoteAddress::parse before any window exists. Then a typo exits with status 2 and the parser's own message, not a failure later inside the GUI. The default itself isn't checked here. RemoteControl substitutes SideSettings::DefaultRemoteAddress later and parses it again.

The remote object itself has to live after Form_Load and only when the program did not end early. It needs the display, the side settings path, the address from the command line, and output and error streams, because it reports where it is listening. When --remote is absent, RemoteControl falls back to the side settings. So the command line only overrides; it does not own the setting. I construct it as a local right before app.exec(), so it lasts exactly as long as the event loop. Its out and err streams must outlive it, which they do as locals in the same scope.

The single-instance case needs a third outcome. A hung first instance still owns the local socket but never answers. Treating that as "forwarded" and returning 0 leaves the user with nothing on screen. I'm turning claim() into a Claim enum with First, Forwarded and NoAnswer. For NoAnswer I print the guard's noAnswerText to stderr and return 1. I use a switch rather than if-chains so a future value can't be dropped without a compiler warning.

One more point concerns ending with the session. The end handler now has to make sure no message box is left waiting, remote-triggered ones included. So I'm pointing SessionEndWatcher::endRequested at frmCtl::endUnattended, not runEndSequence, and updating the comment. That method needs to exist on frmCtl; I'll check it runs the same end sequence as Yes.

Tests should cover several things. The ProgramCommandLine tests need to show that both options accept a bare form, including the single-dash spelling, and report an empty value. They should also show that values are kept with toolkit options in between, and that the refusal messages stay readable ("の後に値がありません", "は値を取りません"). The guard test needs a real second claim. That claim has to run on another thread while the first instance's event loop answers, and it should come back Forwarded with exactly one activation signal. A third claim, made while nobody is pumping events, should return NoAnswer, and its text should mention "応答しません".